The sources no longer match the project's formatting style. Wrapped statements and short if/else bodies are laid out differently from how the formatter now wants them. I'd like the file brought in line so running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `shell_quote`, the loop splits each branch of the quote-escaping if/else onto its own line. In `run_remote_shell`, the final `CommandFailed` return wraps its arguments under the opening brace of `InstallError{`. The current formatting rules probably allow short if/else bodies on one line, and they break long calls after the open paren with a continuation indent. Other files show the same pattern: lines near the 120-column mark, one-line case labels, and enum bodies with one enumerator per line. So I'll regenerate the layout with the formatter instead of hand-editing. Hand edits would likely drift again.

This is whitespace only. `shell_quote` still escapes a single quote as `'\''` and wraps the result in quotes. The error still carries the last 400 code points of trimmed stderr. The other touched files need the same pass. There is no new behaviour to test, so the existing tests passing and a clean formatter check are the confirmation I need.